Coloring pages can still pass the page check with far too many white areas that are too small for a child to fill with the bucket: up to 30 on pages for the youngest and 60 on others. The check should be much stricter, so fiddly pages get rejected.

The page check counts white areas under kMinArea and compares the count with kMaxSmallAreas, or with kMaxSmallAreasYoung on pages for the youngest. Those limits are 60 and 30. At that level a picture can be full of specks and slivers that a small child can't fill, and it still passes. I'm lowering the limits to 25 and 12. The stricter caps probably go with the other drawing work, such as inking unfillable specks and redrawing figures, so that the existing pages keep passing.

The test table in PageCheck.LimitsFiddlyAreasAndEmptyPages has to follow the new bounds. A limit is allowed up to and including its value, so I'm pinning both sides of each one. For the youngest, 12 passes and 13 fails. For older readers, 13 passes and 25 passes, and 26 fails. The background-share cases stay as they are.